The importer fuzz targets each repeat the same start-up. Every one registers the program's types and resources, silences logs, starts a GUI application, and sets up preferences backed by a temporary folder. The copies can drift apart. I want one shared start-up that every importer uses, so they all begin from the same state.

Today each importer's LLVMFuzzerInitialize calls registerTypesAndResources, FuzzSupport::silenceLogs and FuzzSupport::startGuiApplication. It then creates a QTemporaryDir and a UserDefaults file named defaults.ini inside it. It installs that with a static UserDefaults::Scope and calls TWPreferences::registerDefaults. The fuzzers also keep a file-level defaults pointer that only exists to hold the object alive. I'll move this sequence into the fuzz support header next to startGuiApplication. The helper returns the folder by reference, because the archive fuzzer writes its inputs under it and the folder must outlive every input.

The folder and defaults are heap-allocated statics that are never freed. This matches startGuiApplication, which probably does the same to keep the leak checker quiet at exit. The scope is a function-local static, so it is built once even if the helper were called twice. registerDefaults, however, would run again on a second call, and I should keep that in mind.

The header then needs includes for UserDefaults and TWPreferences. Each fuzzer drops its defaults global and calls the helper in place of the repeated lines. A quick check should confirm that each fuzzer still initialises and can write into the returned folder.